The virtual-screen and child-process machinery for desktop-window tests lives inside the fixture header for screen tests. That means other desktop tests that are not screen tests can't reuse it without dragging that fixture in. Today the header starts Xvfb and points DISPLAY at it, skips the test when Xvfb is missing, and runs each body in a forked child that reports its checks through its exit status. All of that is spelled out in the fixture. We want that support usable by any desktop test, and the screen fixture reduced to what is specific to screens, with the same skip and pass/fail behaviour as now.

Right now `DesktopFixture<Base>` does everything itself. Its `SetUp` calls `useVirtualScreen(why)` and skips with a message about Xvfb and scripts/setup-deps when `why` is "missing". Otherwise it asserts that `why` is empty. `runDesktop` sets the death-test style to "fast" and wraps the body in `EXPECT_EXIT` expecting exit code 0. Inside the child it sets up `Base`, runs the body unless there was a fatal failure or a skip, tears `Base` down, and calls `finishDesktopChild` to print failed checks and exit with the verdict. The declarations of `useVirtualScreen` and `finishDesktopChild` also sit in this header, so anything wanting a virtual screen has to include the screen-test header.

My plan is to move that generic support into its own header, DesktopSupport.hpp, and include it from here. The skip-or-assert logic becomes a macro, `MV_USE_VIRTUAL_SCREEN()`. It has to be a macro, not a function, because `GTEST_SKIP` and `ASSERT_TRUE` return from the enclosing function. Inside a helper function they would only leave the helper, and `SetUp` would carry on. The child-process wrapping becomes a free `mv::test::runDesktop` that takes a callable and owns the `EXPECT_EXIT`, the "fast" style and the final `finishDesktopChild`.

The fixture keeps only the part that is its own. `Base::SetUp` and `Base::TearDown` must run inside the child, because threads started during set-up would not survive a fork. The member `runDesktop` has the same name as the free function, so the call has to be qualified as `mv::test::runDesktop` or it would recurse. The lambda captures `body` by reference, which is fine because the free function runs it before returning. The header no longer needs `<cstdlib>`, and the comment should point at DesktopSupport for the mechanics. The new header and its source still need writing, and other desktop tests can then move onto them. Tests should pin down that a missing Xvfb still skips, that a failing check in the body still fails the parent, and that a clean body still passes.